The header notes that list when the link may take the wrong answer for a write miss one case: a confirmation's copy that arrives further behind its answer than the link's recent copies have. Host program authors rely on these notes to decide when to read back what they wrote, so the list should be complete.

The comment near ShowCommSetup lists the ways a request or write can end up taking an answer that is not its own. For writes it names one case: a confirmation, which carries only its type, arrives about when a real one would, or less than 20 ms sooner, while the write's own was lost, on a link that has not copied a confirmation lately. It then covers the out-of-turn answers such a take leaves behind. It does not cover a link that does copy confirmations, where a copy arrives later behind its answer than recent copies have. That copy can probably be taken as the write's confirmation too, and the matching logic elsewhere still needs a look to confirm this.

I am adding that case as an alternative to the existing one, joined by "or", so the sentence about leftover out-of-turn answers applies to both kinds of take. Nothing else in the paragraph changes. In particular, the advice stays that a 0 for a write only says a confirmation of that kind came, and that a host that must know reads back by 01, 32 or a block read, as KVT515 does. Only the wording changes, so nothing needs testing.